The text fuzzer only exercises the mountains, peaks and height groupings, and only stamps the title and two captions per gallery. Now that galleries can also be grouped by area and the set of texts a gallery needs is no longer a fixed title plus eight captions, the fuzzer should render every text each gallery actually uses, for all four groupings, and stamp each one at the page's edges and corners.

Right now the fuzz entry point loops over three groupings and calls app::render_font_texts with a length of 16 and the grouping. It then stamps texts.title, captions[1] and captions[8] at five positions, some partly or wholly off the canvas. The rendering side is moving away from a fixed title-and-captions structure. The other test code now gets the strings from gallery::make_gallery(...).texts and reads the results from texts.images, and draw_page indexes texts.images by number. So this fuzzer no longer compiles against the new interface, and it would also miss the area grouping.

I'll build the four galleries once, in a static array, with make_gallery(16, ...) for each grouping including area. For each gallery I pass gallery.texts to render_font_texts and stamp every image in texts.images. I'm not hard-picking indices, because the number of texts per grouping is no longer fixed, and stamping all of them covers whichever string renders widest. I keep the offsets the same: zero, half off each edge, flush right, and fully off the bottom-left. That keeps stamp_text's clipping checked at every boundary. Making the galleries static means each fuzz iteration doesn't pay to rebuild them.